When a control is created from a template that names a built-in picture by its code, the new object, and any parts inside a grouping object, keeps the raw code rather than the registered picture. It draws without its picture unless the caller fixes it up afterwards. Objects made from templates should show their named pictures straight away, so every caller, tests included, gets the right look with no extra step.

Today the golden-image test hides the gap. After each FPNewObjectAt it calls a fixture helper, ShowPictures, that walks the object. For cosmetic and multi-cosmetic classes it rewrites a negative word at kObjImage, and for multi-cosmetic each of the kObjImageCount entries of kObjImageList, into GetPictIndex of the code. For anything of kind kClsGrouperObject it recurses through the part list. So the goldens pass, but only because the test does work the creation path should do. Any real caller that builds an object from the same template gets the unresolved code.

I am moving that resolution into object creation, so it happens once wherever a template is turned into an object. It has to keep the same coverage: the single image, every slot of the image list, and the parts of groupers at any depth, touching only negative values so that real indices are left alone. With that in place the helper and its call in EachClassLooksAsItsGoldenAtEachDepthAndMode go away. The unchanged goldens then pin the behaviour, because without the fix-up they pass only if creation itself resolves the pictures, parts of groupers included.